The atlas page shows only the map as it is in the current run. Players who keep the game's history have no way to see, on the page, how a port's stock has changed across earlier runs, or how known sectors and ports have grown. When a run keeps the history, the page's data block should carry the recorded runs (their times, known sectors and ports) and each port's recent observations. This must stay compact enough for large games. A run without history should produce exactly the same page as today.

Today EmitAtlasData builds the data block piece by piece. The last member is the output of ChangesData, followed by the closing brace, and nothing in it reaches back past the present run. The history digest already exists as a type with runs (number, time, known sectors, ports) and per-port observations, but the atlas never receives it. I plan to pass a `const HistoryDigest*` through WriteAtlas and AtlasData. A null pointer means the run keeps no history. In that case I emit nothing extra, so pages of runs without history stay byte for byte the same. AtlasData gets the pointer as a defaulted parameter so existing callers keep working. WriteAtlas takes it before fileName, so the existing page test has to pass nullptr. In the run phases, when settings.history is on, I read the digest in its own "read-history" phase, capped at kAtlasObservations (30) per port, and hand it to the atlas phase.

Size is the real concern. With 30 runs over a 20000-sector game, writing each observation as a plain JSON array of four numbers would bloat the page. So I keep "at", "known" and "ports" as ordinary lists, and write each port's observations as one string. The string holds the run index and the three amounts, each relative to that port's previous observation and relative to zero for the first. Every number is zigzag-coded and written five bits per character, lowest bits first, from a 64-character alphabet, with 32 added to a character when another character of the same number follows. Deltas keep small trends down to one character each.

There are a few edge cases. An observation whose run number is not among the digest's runs cannot be given an index, so I skip it. I find the run by lower_bound, which relies on the runs being sorted by number. The observations arrive grouped by sector and then by run. Sector 0 serves as the "none yet" marker, which is probably fine because ports are numbered from 1, but it is worth checking. Negative deltas need the zigzag step, and a full 65535 amount takes several characters. An empty digest must still emit the member with four empty arrays. The header comment documenting the data block needs the new member described exactly.

The test should pin three things. Without a digest, the output is unchanged. With an empty digest, the output is the old block with the empty history member inserted before the final brace. With a small sample, the encoded strings come out exactly right, and the sample covers a falling amount, a rising one, the largest amount and a run index step above one. I will work the expected characters out by hand in a comment.